When "Yedekle" deletes old records while a report is being read in pieces, the report window can show rows with gaps and give no sign of it. The operator could take an incomplete report for a whole one. The report window should say so in a line under the grid, shown in full, in the operator's language. The line should go away when the next report is read in one state.

The rows handed to the report window can now be marked as read across a deletion. The mark comes from the piecewise read, and the printed form already prints a note under the last row when it sees it. The report window itself shows only the grid, so an operator looking at the screen gets no warning. In the passage report window I put a label under the grid that follows the RowSet's mark. I connect the RowSet's reset signal so the grid's size and the label's place are worked out again whenever rows are swapped or a new report is made. I fold the label's placement into a shared fitGrid that resizeEvent also calls, and it replaces the bare growGrid call. While the line shows, the grid gives up the line's height from heightForWidth plus a small gap, but never shrinks below its own minimum. I keep the label in the window instead of making it a grid footer, because the grid model only knows the rows.

The test needs the window opened, a marked copy of the current rows swapped into mReportRS, and events settled. It checks that lblReadAcrossDeletion is visible and contains the Turkish text. It checks that the label sits below grdReports' bottom, is at least as tall as heightForWidth (so the whole line shows), and ends inside its parent. After clicking cmdMakeReport, the label should be hidden again.